The lab app's pattern-generator hot keys are silent today. They should give the same spoken or beeped answer the old tool gave: a descriptive or short sound, chosen by which key was pressed last, in whichever mode is checked in the sound menu (Voice, Beep, No Sound). The "J" hot key should also open the raw register editor as a modeless window. The turbo steppers (holding "up"/"dn" with a non-left mouse button) must also be pacable in tests instead of always running on real time. This is needed so the port behaves like the original and so it can be tested without audio hardware or real timers.

LabApp is the hub that owns the bus, the two ChipDevice objects, the dialog policy and the windows, and it gets its replaceable pieces through LabOptions. The dialog policy already works this way: a null pointer means real message boxes, and tests pass in their own. The hot-key sound and the turbo pacing have no such seam yet. The panels now get turboRepeatUp/Dn, and the main window's sound menu now wires up mnuSound_Click. Without a seam, both would talk straight to the audio device and to a wall-clock timer, which makes them untestable and noisy in CI.

I follow the dialogs pattern and do not add globals or have each panel build its own player. LabOptions gets two unique_ptrs, one for a SoundPlayer and one for a TurboPacing. LabApp takes ownership of them into sound_ and turboPacing_, and fills in the defaults when they are null: the system audio output through createSoundPlayer, and 100 ms ticks on the event loop. Public accessors sound() and turboPacing() let DevicePanel and MainWindow reach them. The new playHotKeySound(key) runs after a hot key's action. It picks the descriptive or short clip by lastHotKey and respects the checked sound mode, so the choice sits in one place and not in every key handler. WindowLinks gains showRawEditor, which keeps the "J" key from depending on frmI2C directly, as the other links already do.

Ownership order matters. sound_ and turboPacing_ must be declared before the windows they serve, so they outlive them during destruction. I still need to check the constructor so a moved-from LabOptions never leaves a null pointer. Tests should pin down a few things. With fake players, No Sound plays nothing, Beep and Voice pick the right clip for a repeated versus a new key, and turbo stepping stops at its bounds of 1 and 4095 using an injected pacing with no real delays.